The `group import` and `reminders run` commands accept a `--config` that names a folder that doesn't exist. They don't reject it up front the way `list`, `send`, `status update` and `inbox pull` do. Instead they go on to read connection settings or quiet hours from wherever that path points. All commands that open the database should refuse a missing config folder with the same clear usage error.

Today `group import` and `reminders run` each build their database by hand. If `--db` is given they call `Database::openSqlite(databaseFile(a), ...)`. Otherwise they call `Database::open(ConnectionConfig::read(a.value("config")), ...)`, which passes the raw `--config` value straight through without checking it. `reminders run` also takes the folder for `QuietHours::read` and `GatewayEndpoints::load` from the same unchecked value. The other commands already go through a validating path, which is why the test table carries a `checksFolder` flag and only expects the "no folder" usage error for `list`, `send`, `status` and `inbox`.

I want a single place that decides how `--db` or `--config` becomes a database. I'll have both commands call a shared `openDatabase(a, kConnection)`. In `reminders run` I'll also derive the folder through `configFolder(a)`, which should fail with the no-folder error before quiet hours or gateways are read. That is better than adding a separate folder check in each command, which would drift again. The `--db` branch of `reminders run` still uses the directory of the database file. I still need to confirm that `configFolder` and `openDatabase` raise the exact message the test expects. For the test, `checksFolder` goes away and every command gets a "no folder" row. `refusesNeither` stays as it is, since `list` and `send` still don't refuse a call that has neither option. The comment drops its "where it reads the folder first" qualifier.